Boxes drawn on a picture are lost if the operator switches to another picture or quits before running 标定生成. They need to survive: an unfiled picture's boxes should come back when it is opened again, including after a restart. The picture list should show which pictures still have unfiled work. Quitting should not ask a question, and the operator should be told once that unfiled boxes are being kept.

Today the main window holds the scene, the key filter and the wait dialog. When the selected picture changes, it only remembers the previous boxes for the key filter. Nothing keeps canvas edits that have not been filed, so switching pictures or closing the window throws them away. The window needs to own two things. The first is a store of drafts under the application folder at data/drafts, kept apart from results and the journal. The second is a keeper that watches the scene through the redo/undo changed signal and writes edits into that store. I expose both through drafts() and draftsKeeper() so other parts can reach them. I also add a once-per-run flag so the "kept as drafts" notice is shown on the first draft only, not on every edit.

Quitting gets a closeEvent override that flushes the store and, if any drafts remain, logs and shows a count instead of asking a question. The destructor flushes as well. After 贴图 or 移除 the picture leaves its folder, so a private helper has to drop that folder/name's draft or it would be left behind. The file list needs a draft check and a refresh on draftsChanged so its marks stay current. Tests should check four things: the hint appears only once, boxes come back after switching pictures, drafts persist across a close, and moving a picture clears its draft.